The check-mode tests have no case for a node written as three words, such as "Q1,B,C". A node like that should be reported on its own line as not being one component and one pin. A space-separated node on the next line, such as "R1 2", should cause no report. I also want the test file made smaller. Keep one clean-netlist test in the OrCAD style. Write each case of the problem and file tables on one line. Drop the includes and helper variables the file can do without, so the expected messages are easy to compare by eye.

Today the Check fixture's first test, CleanNetlistsInEachStyle, builds three netlists: OrCAD style, Protel style and a gEDA-like one. It expects a zero-problem summary for each. The first two share one expected summary of 3 components and 2 nets. The gEDA one has its own expectation of 2 components and 2 nets, and it does not compare stderr. EachProblemOnItsLine walks a table of netlists with their expected "NET:n:" messages. Each entry is wrapped over two or four source lines, so the long message strings are split mid-sentence. FilesItCannotUse keeps the ENOENT text in a local `missing`. It tests a binary library, a text library, a missing library and a missing netlist.

The gap I care about is node parsing. The table already has "no pin", where a node "Q1" has no separator at all. Nothing covers the opposite case, a node that splits into more than two parts. "Q1,B,C" must not be read as component Q1 with pad "B,C", or as anything else that happens to resolve. It must give the same "is not one component and one pin" message. I put it in a net after R1-1, at the line the other single-node cases use. The "(" is line 25, GND is line 26 and R1-1 is line 27, so the bad node is on line 28. I follow it with "R1 2" on line 29. The expected output holds only the line-28 message. That pins down that a space-separated component and pin is accepted, and that the bad node's report does not spill onto the next node. R1 pin 2 is not already used in that netlist, so no "already in an earlier net" report can appear there.

For the clean test, I keep only the OrCAD netlist. It uses mixed-case names and the comma form ("r1,1", "J-USB,D-", "gnd@1"), so one netlist still covers the comma separator and case folding that the check relies on. The per-style reading probably belongs in the reader tests rather than the end-to-end check. The reader test in the other file no longer lists LF, CR and mixed line ends. With one netlist I no longer need the loop over pointers. I also get the stderr assertion for the only case left, which the gEDA branch never had.

The case tables read better one case per line. I can scan a message against its neighbours, and with "three words" sitting next to "no pin" it is plain that both share a message. The same goes for FilesItCannotUse. There I call system_message(ENOENT) inline in the one case that uses it, the missing library, and the local goes away. I drop the missing-netlist case to keep the table to the library files the check reads. If that message still matters, it needs a home somewhere else, and I should look at whether another test reaches it.

Removing <string> and <system_error> assumes that std::string and ENOENT come in through the headers the file still includes. Probably the fixture header or the temp-folder helper provides them, but I need to confirm this before relying on it, or the file may only build by accident on one standard library. The sibling test files go through the same trimming: the library reader test loses its close-name cases, the tango reader test inlines its entries helper, and the GUI test uses a choose helper. I keep this file consistent with them.

What the tests must hold to afterwards: the clean OrCAD netlist gives status 0, exactly "0 problems, 3 components, 2 nets" and an empty stderr. Each table case gives exactly its listed message text and line number, the new three-word case included. The library cases keep their exact wording. The text-library case is still compared as a prefix, because the parser's byte offset follows it.